Several paginated list screens (return-money detail, invest records, cash bonus, withdrawal records, red-packet screens) each build the same angle-left back button by hand and each carry identical `cancelAction`, `loadNewData` and `loadMoreData` bodies. Any fix to back navigation or paging has to be repeated in every screen. These screens should share one implementation of the back button and the page-loading entry points, with no change in behaviour.

Right now `ReturnMoneyDetailViewController::viewDidLoad` creates a 13×21 system `Button` with "angle_left.png". It wires the button through `weakCall` to its own `cancelAction`, which pops the navigation controller if there is one, and sets it as the left bar button item. The class also defines `loadNewData` as `loadDataWithPageNumber(pager.loadNew())`, and `loadMoreData` as calling `loadDataWithPageNumber` only when `pager.loadMore()` returns a page. Every sibling list controller repeats these lines word for word. I am moving them into a shared base so each screen only calls `installBackButton()` and supplies its own `loadDataWithPageNumber`.

The base, probably `MainViewController` or a pager-aware layer over it, has to hold the button setup, the pop action and both load methods, and still reach each subclass's `loadDataWithPageNumber`, likely through a virtual. The headers must stop declaring the removed methods. The `WeakCall`, `Button` and `NavigationController` includes become unused in this file. `MyRedPackerToRedPackerViewController` still builds its own title button, so its includes need a check. Tests should confirm that the back button pops only when a navigation controller exists, and that load-more does nothing when the pager has no next page.